The code across the project is laid out by hand and does so unevenly. Wrapped parameter lists break at different widths, and trailing comments sit at arbitrary columns. This header's declarations are part of that. The wanted outcome is one consistent, tool-enforceable layout everywhere, so that reviews show only real changes and no whitespace churn. Behaviour must not change.

In this header, the declaration of DeriveTitleAndNumber is wrapped after charNameSong. That is earlier than the wider line limit the rest of the project now follows. The one-line cell helpers, NumberCell through TagCell, have their explanatory comments aligned to a column that SizeCell's longer signature, with its QLocale default argument, already overruns. The cause is plain: the code was formatted by hand with a narrower width and no shared rule. I am going to apply the project's formatter style here as elsewhere. The parameters are packed up to the column limit and then continue under the opening parenthesis. The trailing comments are aligned one column past the longest declaration in the run, which is SizeCell. I could hand-adjust only the worst offenders, but that would drift again. Matching the formatter's output keeps later automated runs from touching these lines.

The definition of DeriveTitleAndNumber has to wrap the same way, so the declaration and the definition stay visually in step. Nothing about signatures, default arguments or comment wording changes, so the binary behaviour is identical. No new test is needed beyond the existing suite still compiling and passing. At most, a formatting check in the build can pin the layout down.